The wall-gathering test in WallFlow, GatheringMergesTheWalls, checks each table row with a long run of separate EXPECT_EQ lines: texture indices, alignments, a few flags, the cleared fields, and the resulting wall tag. When a row goes wrong, the failure is split across several messages. It also hides which row failed. Some checks fold fields into arithmetic (flags combined as hundreds, tens and ones), so the message shows a number rather than the fields. I want each row checked in one comparison that prints every field side by side. The case table should also be laid out more compactly, matching the other test files.

For each case, the loop sets dwWallTag to 0x777, calls Gather on the row's tags, and then makes eight EXPECT_EQ calls. The flag check packs bFlagSet[0], [3] and [31] into one decimal-weighted number. If it fails, I have to decode something like 231 against 221 to see which flag differs. Unpacking fields by hand is the weakness here. A failure should show the actual and expected tuples directly.

The other test files are moving to a shared helper in test_values.h, a V(...) that bundles values so they can be compared and printed as a unit. I'll include it and use it here too, instead of adding a local struct comparison or a custom matcher. The snapshot and level tests already compare V(actual...) against V(expected...), so this test should follow the same pattern. The flags can then be compared as three separate values instead of one weighted sum. I'll keep the cleared-fields check as a single sum, bFlagSet[32] + wVirginFlags + WalkMode, expected to be 0. Splitting it adds nothing, since all three must be zero.

Some details need care. The lower alignment must still be compared against (double)0.1f exactly, because the test exists to catch rounding instead of widening. I'm keeping that note as a comment above the comparison. iSignTexture stays at -2, and dUpperX for the merged row stays KRED_NOTHING. dwWallTag is a global that Gather writes, and it goes into the same tuple. The uint8_t flag fields are compared against uint8_t expectations from the case struct. I should check how V prints small integer types, so they don't come out as raw characters. SCOPED_TRACE stays, so the row is still identified.

The case struct's fields and rows don't change; only the layout does, with the struct squeezed onto two lines under the existing clang-format off. What the test checks per row must stay the same: both textures, the sign texture, both alignments, the three flags, the zeroed fields, and the tag left behind.